The component registry and its header still depend on Qt: they include QWidget, or forward-declare it, and take a QWidget* parent. Parts of the framework that should not need to know the back end therefore end up tied to Qt. The registry should speak only the framework's own native-widget type, so that the platform stays behind the framework's abstraction.

Today CreateComponent takes a QWidget* parent. The file-local Make<T> helper also takes a QWidget*, and the static map from class name to factory is typed on QWidget*. To support that, the source includes <QWidget> and the header forward-declares class QWidget. The component constructors, such as TRadioGroup, TBitBtn and TStatusBar, are moving to take TNativeWidget*, so the registry is the last Qt-typed link in that chain. I switch the parameter in the header, in Make, and in the function-pointer type of the map to TNativeWidget*, and drop the Qt include and the forward declaration.

TTimer still takes a QWidget*, so I need to check it and any other class in the map whose constructor does not yet take TNativeWidget*. If the types differ, Make<T> still compiles, since TNativeWidget* converts to QWidget*, as new QGroupBox(parent) in TRadioGroup shows. TNativeWidget has to be visible through the header's includes, probably via controls. A build that compiles the registry without Qt headers is the real check. Beyond that, a test should confirm that an unknown class name still throws Exception and that known names still build their components.